Reading a record straight into caller-supplied memory is awkward. The caller has to hand over the element buffer before anything about the record is known. The result also comes back in two shapes: placed in the caller's buffers, or left as views of the file's own buffer. So the real-records walk keeps two read paths and branches on where the record's integer and element bytes ended up. Callers should be able to choose the element destination once they have seen the record's integer part and element size. The result should always describe the record the same way, with the integer bytes in the caller's buffer.

Today GetRecBufInto takes an int room and an element room up front. If the record's length fits them, it fills both and reports placed. Otherwise it returns a RecBuf whose spans point into the file's buffer, and the int room is left unused. That is why RealRecords::WalkFull calls GetRecBufInto when it has a piece and GetRecBuf when it does not. It then reads KREC from krec_bytes or rec.ints depending on placed, skips the length check when placed, and picks block.values from piece or rec.elements. The comparison test mirrors this split too.

I want the caller to supply the element room through a callback that is given the integer bytes already read and the element byte count. The callback returns a span to read into, or an empty span to decline. The integer part always lands in the int room. The record then always points there for ints, and at the chosen room for elements when placed. That lets WalkFull make a single call: its callback returns piece only when piece's size equals the element bytes. Count, KREC and values then come from the record uniformly.

To finish a record after its head has been consumed, FinishLaheyRec needs a rest_size for the bytes still to read. GetLaheyRecA and FinishReadLaheyRec pass the full length. The test should check five things against GetRecBuf on the same bytes, fed through a pipe cut at many places so that the data can end mid-read into a room. It should check the same message, the same ints, elements and count, and that placed holds exactly when the elements are exactly kElementBytes and sit in the given room. It should also check that the ints always sit in the int room, and that the callback sees the expected integer bytes.